The service's per-post limits (5 MiB of photos in total and at most 10 photos) are written out as separate literals in the export controller, the photo preparation, the Qt pane, the simulator and the help and notice texts. If one copy changes and the others don't, these places start judging selections differently. They should all take the limits from one shared place next to the other service settings.

The service config header already holds what every part of the project needs to know about the service: the auth and API bases and the consumer credentials. The post limits are the exception. KZExportController has its own kMaxUploadBytes and kMaxUploadPhotos, imaging has kDefaultByteLimit, the Qt pane has kLimitBytes and kLimitPhotos, and the simulator has kMaxPhotosPerPost plus a maxBody that spells out 5242880. I'm adding a byte limit and a photo count to the config header, with cstdint for the fixed-width types, and pointing the existing local names at them. I'm keeping those local names so callers don't change.

The CLI help and the pane's over-size and over-count notices are prose that says "10 photos" and "5 MB". I don't want to build those strings at compile time, so a static_assert next to the help and one next to the two notices will fail the build if the limits drift from what the words say. Each file that uses the new constants must include the config header; the simulator's use of config::kConsumerKey suggests it probably already does. A test should check that the simulator rejects an eleventh photo and that the pane's judgment of a selection stays the same at exactly 5242880 bytes.